When someone mistypes an option and glues its value on with '=' (for example a password option written that way), the "unknown option" error repeats the whole argument, value included, onto the terminal or into logs. The message should name only the option and tell the user how to pass the value.

In Parse, any argument starting with "--" is looked up in the known map. If it isn't found, the code throws UsageError with "unknown option " plus the whole argument. Known options take their value as the next argument, so the parser never treats "--name=value" as a known option. When a user writes it that way it lands in the unknown branch, and the value is echoed back. If that value is a password, it ends up in error output.

I'll check for '=' in an unknown argument and report only the part before it, followed by "=..." and a hint to give the value as the next argument. Arguments without '=' keep the current message. I'm not adding support for the glued form itself. That would mean deciding which options accept it and how it interacts with the "option given twice" check, which is more than this fix needs. Splitting at the first '=' is right: a value containing '=' still stays hidden, and an argument like "--=x" yields just "--=...". A test should feed "--password=secret" and assert the message holds the option name and the hint but not "secret". It should also confirm that a plain unknown option still gets the unchanged message.